Closing the program and running the person report are both slow on large trees. The report looks up ids in the name cache for every row whose father differs from the row before, and it keeps a separate copy of every short repeated value (names, gender, dates, places) in each row. At exit, the cache and report tables are freed entry by entry, and the user waits for that. I want the report to look up no ids once the cache is loaded, and repeated short values to be shared between rows. Closing should not wait on freeing these tables.

Today TQuickChainWalk::Chain finds each report row's cache entry by walking along the cache in oid order. For the chain above a person, it only reuses the previous row's names when the father is the same. Every other row goes back to looking up father ids by text. TQuickAccess::Find folds the id and hashes it, so a deep tree pays for many hash look-ups per row. The caller also receives the id and the chain into temporaries and then copies them into the row. The other columns are read with one TRepeatedText per column, so a value like a common first name or a place is held many times.

I'll give each TQuickPerson the index of its father's row. A load sets these links as it reads. ReadAgain clears LinksCurrent, so after a partial refresh LinkFathers runs once before the links are followed. The walk then climbs through Father() without touching ById. I'm keeping the old same-father shortcut out, because following an index is already cheap. The new AppendChain writes the id and the N names straight into the row, using the cache's own QString for the id. I'm not reading the father ids again from the database, because the cache already holds them.

For the other columns, the new TSharedColumnText keeps a hash from UTF-8 bytes to the QString read the first time. The edge cases matter here. Empty values must still fall through to TRepeatedText, so that null and empty stay apart. Texts over 64 bytes also fall through, so free text isn't held twice. Once 65536 distinct texts are held, new ones fall through as well, so the table cannot grow without bound. The header now needs TStatement from dmADO.h, plus QHash and QByteArray.

At exit, LeaveQuickAccessToProgramEnd moves the cache into a heap object that is never deleted and then calls FreeQuickAccess, so change tracking still stops. The main window's closeEvent hides the windows first and calls this alongside a matching call for reports. For tests, I'll add a lookup counter, QuickAccessLookups, in Find. With a loaded cache the report must make zero lookups. After a father change and a refresh it must make at most one per row, and every row's chain must still equal QuickPaternalChain. Another test checks that shared text matches ColumnText for null, empty, numeric and long values, and that repeats share a single string.